Saving a document that contains tables to RTF loses the tables' structure. The writer walks the document block by block, so every cell's paragraph comes out as an ordinary body paragraph. Row layout, column widths, merged cells, cell shading, vertical alignment, borders and nested tables are all dropped. A file that was read with tables, or a table built in the editor, does not come back as a table when it is saved and reopened. Saved RTF should keep tables as tables, including nested ones and cells spanning rows or columns, so that round trips and other readers see the same layout.

Today `write()` loops over `document_.begin()` through `block.next()` and hands each block to `writeBlock`. That function emits `\pard`, the paragraph properties, the runs and then a fixed `\par`. It never looks at frames, so a `QTextTable` is invisible to it. Its cells' blocks show up in document order as flat paragraphs, and nothing records that they sit in a table, which row they belong to, or where a cell ends. The cause is plain: the walk goes over blocks when it should go over the frame tree.

I'll replace the block loop with a recursive walk over `QTextFrame::iterator`, starting at the root frame. When a child frame is a `QTextTable`, the walker writes a table one level deeper. Any other child frame is walked in place. Plain blocks are written with the current depth and a terminator. The terminator is the part that matters. The last paragraph of a cell has to end in `\cell` (or `\nestcell` when nested) instead of `\par`, so `writeBlock` takes the ending as a parameter rather than hard-coding it. `writeParagraphProperties` also needs the depth so it can add `\intbl` and, past the first level, `\itap N`. I considered building a separate table-only writer that reuses the paragraph code, but threading depth and ending through the existing functions keeps one place that writes paragraphs.

Qt inserts an empty paragraph before a table that opens a frame, whether that frame is the root or a cell. That paragraph never existed in the file, so it must be skipped. The check is narrow: the block is the frame's first, the next item is a table, and the block's length is at most 1. A second quirk is that an empty cell's first block carries the cell format as its char format. Its background there is the cell's shading, not a highlight, so I clear it before writing character properties for an empty paragraph.

Row definitions come from the table format and each cell's format. The reader keeps `kRowGap` and `kRowLeft` on the table format. When the gap is missing I fall back to the cell padding, converted to twips. Right edges come from the cell's kept edge if it still increases and the cell spans one column. Otherwise they come from the column width constraints, using fixed widths where given and an even split of 8640 twips where not, and each edge is forced to grow past the previous one. Row spans become `\clvmgf` on the first cell and `\clvmrg` on the covered ones. Each covered cell is written as an empty `\pard\intbl` cell so the cell count per row still matches. Column spans are written as one wider cell and the spanned columns are skipped. Shading, vertical alignment and borders go through `cellDefinitionOf` from the table-format header, using `colorIndex` so the colour table stays consistent.

Nested tables follow the RTF 1.6 form. Their row definition goes inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` for older readers. Top-level rows get `\trowd ...` first and `\pard\intbl\row` last. Tables nested deeper than `kMaxTableDepth` cannot be expressed, so their cells are written as plain paragraphs at the deepest level and no row marks are emitted. Links are closed before each row so no field crosses a row boundary.

Tests should read RTF containing tables, save it, reread it, and compare per-cell edges, shading, vertical alignment and borders as well as column widths. They should also cover nested tables, row and column spans, and an empty cell whose shading must not become a highlight. A separate test builds a table with `QTextCursor` in the editor, with no kept row properties, and checks that the output contains `\cellx` edges derived from the column widths.